The program icon is decoded from its embedded PNG resources every time it is requested. The application, each window and the tray all ask for it, which adds to start-up time. The icon should be loaded only once and then reused everywhere.

Right now ProgramIcon() runs LoadProgramIconResources() on every call, builds a fresh QIcon and adds the 16 and 32 pixel PNG files from the resource system. The application, the windows and the tray each call it, so the same files are read and decoded several times during start-up. The fix is to build the icon once, lazily, inside a function-local static initialised by a lambda, and to return copies of it. QIcon copies are cheap because the data is shared, so each caller still gets its own QIcon. C++ already makes the static's initialisation thread-safe, so I need no extra locking.

I would not use a plain static QIcon. Its destructor would run at exit, after QApplication has gone, and pixmaps must not outlive the application object. So I allocate it with new and never free it. The one-time leak is deliberate and should be explained in a comment. DimmedProgramIcon probably calls ProgramIcon and now benefits too, but it still needs a look. A test should check that repeated calls return icons with the same sizes available and that the resources load only once.